The arpeggiator's files sit loose in sequencer/midi next to unrelated MIDI code such as realtime_processors and the recording subfolder. That makes the arpeggiator hard to find and hard to tell apart from the rest. Gather the arp sources into their own subdirectory, with every include still resolving.

Today this header, like arp_engine, arp_slots, arp_input, arp_note_choice, arp_step_runs and arp_step_timing, lives directly under sequencer/midi. Only recording already has its own folder there. The header includes "sequencer/midi/arp_step_runs.h", and its comment points readers to that same path. Once the arp files move into sequencer/midi/arpeggiator, both references go stale. The include breaks the build, and the comment misleads anyone who follows it.

I'm keeping this a pure relocation. I only rewrite the include and the comment path to the new location, and I leave the declarations, such as ArpPatternScalePreset, untouched. I considered adding the new folder to the include search path so the old short includes keep working, but that would hide where things live and defeat the point of the move. Every includer of an arp header has to change in the same sweep, including files that stay outside the new folder, such as the one using kArpNoteValueCodes. I still need to check the build files for the source list. No behaviour changes, so the test is simply that the project builds cleanly and the existing arp tests pass unchanged.